The skinned form component exposes its behaviour options and size limits as plain public fields. These include dragging, hints, skin cursors, the icon, the menu button, and the min/max window and client sizes. Changing one of them after the form is up does nothing until something else happens to trigger a relayout: a shown hint stays, the caption does not rearrange, and the window is not brought within a new limit. The component also ignores changes to its skin data's own options (skinnable form, layered borders, blur), and the border can keep a skin that is gone. Settings should take effect immediately when changed.

Right now the header declares DraggAble, NCDraggAble, ShowObjectHint, SkinHint, MinWidth, MaxClientHeight and the rest as public members, and the implementation reads them directly. Examples are GetMinWidth, GetMaxHeight, FitClientToSkin, IsCaptionDragPoint, and ArrangeCaptionMenuButton with MenuButtonVisible and MenuButtonWidth. A field write has no hook, so nothing can react to it. That is the root cause: the values are honoured only the next time some unrelated path happens to read them.

I'm turning each option into a getter/setter pair backed by an F-prefixed member, matching the existing Sizeable/FSizeable style. Flags that only matter at the moment of use get trivial setters: DraggAble and NCDraggAble are read at the press, and UseFormCursorInNCArea at each WM_SETCURSOR. The others need real setters. ShowObjectHint hides a shown hint when turned off. SkinHint hides what the old hint showed. UseSkinCursors takes the cursor under the pointer at once. ShowIcon, MenuButtonVisible and MenuButtonWidth go through a shared caption-option path. In non-client mode that path checks the caption buttons; in client mode it rearranges the objects and invalidates. The size limits go through an ApplySizeLimits step. It clamps the current window rect between GetMin* and GetMax*, with the minimum winning where the limits cross. It skips maximized, minimized and rolled-up windows, since those pick up the limits when they come back. It uses the same condition the WM_GETMINMAXINFO answer uses. Inside this file, every read switches to the F-members, and the members themselves do not change meaning.

I'm also connecting the skin data's option changes through an OnOptionChange callback. scSkinnableForm rebuilds through ChangeSkinData, except for MDI children. scLayeredBorders goes to LayeredBordersChanged. scAeroBlur refreshes the border layer. SkinDataGone now refreshes the border layer as well, so it does not keep a frame whose records are freed. All of these but SkinDataGone are guarded by FWindowLife.Alive().

Two small cleanups come along. DrawSizeGrip currently finds the status bar's panel by GetControlIndex, a bounds check, and a dynamic_cast on CtrlList. I'm switching it to the skin data's typed FindControl lookup and dropping the local As helper. Paint watches the shared FTracker rather than a separate FObjectsLife, so the destructor no longer kills FObjectsLife; FTracker.End() covers it, though I still need to check that nothing else uses FObjectsLife.

There are edge cases to keep in mind. Setters must not act while loading, and ApplySizeLimits and CaptionOptionChanged both bail when IsLoading() is true. A limit of 0 means none, and the existing > 0 tests keep that meaning. In ArrangeCaptionMenuButton a negative menu width still clamps to 0 through std::max. Callers that assigned the fields, including tests and demo forms, must move to the setters; the full-border test already uses SetSkinHint and SetShowObjectHint.

For tests, I'd pin down the following. Setting MinWidth/MaxHeight on a shown form resizes it at once, but not while it is maximized or rolled up. Turning ShowObjectHint off hides a visible hint. Toggling ShowIcon relays the caption. For the border, I'd walk one form through toggling the skin data's layered borders off and on, changing blur, swapping to another skin data, and freeing the skin data. At each step the test checks whether the border windows are shown, whether the form is all client area, and which skin's frame the border holds, which must be none after the skin is gone.